The virtual audio devices expose no wall-clock reference for when their audio happened. A test that measures delay through a phone needs two times: when the start of the microphone tape would have been spoken, and when the start of the speaker file sounded. It should be able to read both.

Today VirtualDevices keeps the microphone tape (tape_, tapePos_) under tapeLock_, and the speaker timeline under speakerLock_. The stream's pacing loop sets a steady_clock base whenever it re-paces, but that base stays inside VirtualStream, so nothing outside can map a tape sample to a real time. On the speaker side, timelineStart_ already exists under speakerLock_ and only needs a const accessor. For the microphone, I have the capture stream report its base through a private capturePaced, since VirtualStream is a friend. That method subtracts tapePos_ converted at sampleRate, which gives the time sample 0 would have been spoken at the current pace.

Each re-pace overwrites the origin, so the latest capture stream wins. The origin stays empty until a capture stream has paced at least once. Tests should check that both origins are empty before any streaming. They should also check that after capturing from a non-zero tapePos_ the microphone origin falls earlier by the elapsed tape time, and that the speaker origin matches when playback started.